The report page gives misleading notes for entries it cannot picture. Any entry without a picture says "the well is too large to draw", even when the real reason is something else, such as the record not being readable again. An entry that was never replayed can also be flagged "Does not replay" next to that note. Records with huge well dimensions are still sent through replay and drawing. Each undrawn entry should state its actual reason, with the well's size when that is the reason, and these records should be rejected early.

Right now writeentry prints the "Does not replay" paragraph whenever e.replays is false. It then prints a fixed "well is too large to draw" message whenever e.drawn is false. In run, several paths `continue` before drawing. The one I can see sets e.problem to "the record could not be read again". Because both flags stay false on those paths, such an entry shows a bogus replay complaint and a wrong picture reason, and e.problem is shown only inside that replay complaint. Also, a record whose columns or rows exceed maxwellside still goes into replaysmash and drawstrip. That is wasted work, and probably risky, given how large those dimensions can be.

My plan is to make e.problem the one place the reason lives. The "No picture" line will print html(e.problem). The replay note will only appear when e.drawn is true, which means replay actually ran and the picture is the logged one. In run, I check rec.columns and rec.rows against maxwellside right after the record is read. On failure I set a problem such as "a well of C x R cells" and skip ahead. When drawstrip returns width 0, I set "the well is too large to draw" myself. That overwrites replay.problem, so an undrawn entry loses its replay reason. I accept that, because the picture reason is what gets shown.

Tests should cover an oversized well, an unreadable record, and a normal non-replaying entry. The first two need the right "No picture" text and no "Does not replay" line. The normal non-replaying entry should still show its replay problem.